A record search that has been kept in a file has no way back into the program. I want to reopen it from the File menu, from the command line, or by dropping it on the main window. Each way should show it in a record-search window. A file that cannot be read should bring up a message and leave everything else unchanged.

Today the application class reaches files only through OpenDocumentFile and OnFileOpen, and those open a file as the first document type without reading it. The frame and other callers go through CAppLink, so a route in for search files has to be declared there. The main frame can then ask for one on a drop. I'm declaring OpenSearchFile as an override of that link and giving the app an OnFileOpenSearch menu handler. ProcessShellCommand routes search files the same way. One function reads and checks the whole file before any window opens, so a refused file produces a message and creates no frame. It returns nullptr then.

The alternative would be to teach OpenDocumentFile about search files. But that path deliberately reads nothing, and the ownership of the view type is cleaner if searches get their own entry point. Edge cases are a cancelled dialog, which does nothing, and a bad file. On the command line a bad file is reported and the program still starts. Tests should use the file-dialog and message-box helpers. They should pin that a good file opens a window showing the kept search, and that a bad one shows a message naming the file and opens no window.